After an in-place save, the temporary backup of the old content is silently left behind whenever the file system refuses to delete it, and the user is never told. A stray copy of their old data should be reported by path instead.

Today `WriteInPlace` only reports the backup through `r.backupPath` when `targetDamaged` is set. In every other case, cleanup is left to the `Backup` destructor. That destructor calls `FileCalls().Unlink` when `path` is non-empty and `keep` is false, and ignores the result. If the unlink fails, the backup stays on disk and nothing tells the user. A destructor cannot report anything back, so I want an explicit step on the non-damaged path whose failure can reach the result.

I'll add a `Remove()` on `Backup`. It sets `keep` first, so the destructor never retries the delete. It clears `path` only when the unlink succeeds. In `WriteInPlace`, when the target is not damaged, a failed `Remove()` puts the surviving path into `r.backupPath`, even if the save itself succeeded.

The other platform's `Backup` needs the same change using `DeleteFileW`. Its success test is the reverse: nonzero means success, whereas `Unlink` returns 0 on success. The `SaveResult` comment must then say that `backupPath` can be set without `targetDamaged`. Callers that read `backupPath` probably still need a look.

A test should make the unlink fail after a good write and check two things: that `backupPath` names the backup, and that the file still exists. It should also check that a successful removal leaves `backupPath` empty.